Ephemerides that are broadcast near the end of a GNSS week are dated a week wrong. The week number in a navigation message is the week in which the message was sent. The toe or toc it carries can fall on the other side of midnight at week's end. For example, a toe of 0 sent late in week 2300 belongs to week 2301. Today that time is placed a full week away from where it belongs. The result is wrong orbit epochs and wrong calendar dates for GPS, BeiDou, Galileo and RTCM ephemerides. Each time should get the week that keeps it within half a week of when the message was received.

Right now the decoders take the week field as it is and attach it to toe and toc. So a toe of 0 or 7200 that is broadcast a few minutes before the week ends is dated almost a week in the past. A toe late in the previous week that is still being sent just after midnight is dated a week ahead. The information needed to fix this is already in the data. Each message has its own time of transmission: the hand-over word of GPS subframe 1, the BDS SOW, Galileo word type 5, and a reception time for RTCM. So I want one shared helper in the gnsstime namespace, WeekNearReception(week, sow, rxWeek, rxSow). It returns the week that puts the time within [-302400, 302400) seconds of reception.

I compute the offset in seconds across weeks instead of only comparing the two times of week. Because of that, a reception week several weeks away from the week field still decides the result. Rounding with floor((apart + half) / week) puts exactly half a week before reception in the current week and exactly half a week after it in the previous one. If the time of week is NaN, or the result would fall outside int32, the helper returns the week as given. This covers a missing time of week and the kMax case. I have to write the range check so that NaN fails it.

Callers need to change. DeGpsEph gets a third argument for the TOW from the hand-over word, with -1 meaning there is none and the week field is kept. The existing GPS tests pass -1 there. The BDS, Galileo and RTCM paths should apply the same rule. The unit test should pin down the midnight crossings in both directions, the mid-week case, the exact half-week boundaries, distant reception weeks, NaN inputs, and the int32 limit.